When a paste makes a LineEdit's text longer than its Latin-1 byte limit, the widget trims it by re-entering its own change handler once for every excess character. Each over-limit edit should instead lose only the one character before the cursor, as typing does, with documentation and tests to match.

Today doTextChanged returns early while text().toLatin1().size() is within m_maxBytes. Otherwise it moves the cursor back one place and calls del(). Because del() is itself an edit, the handler runs again from inside itself, and it keeps recursing until the text fits. A long paste therefore nests one level per excess character and is cut down to exactly what fits. I want each user edit to drop just the character before the cursor, including a paste. Blocking signals around del() would also hide that textChanged from other listeners. Instead I'll use a member flag, m_bRemoving, that is set only while the handler's own removal runs and makes the handler return at once when it is set.

A paste can then leave the text over the limit. The header comment has to say so. The test's byte-bound check should apply only to typed input. The data rows need to pin these cases down. Pasting "cdef" into "ab" with a limit of 5 gives "abcde". Pasting "cdefgh" gives "abcdefg", losing only the last letter. Pasting "XY" between "a" and "c" gives "aXc", which shows that the removed character is the one before the cursor, not the one at the end. The non-Latin-1 paste row needs its expected text updated too.